The recipient check and the user-name/password check are each copied into several SMTP client paths: RcptTo, the step chain, Auth and the PLAIN fall-back. Only the PLAIN fall-back re-checks a login that a handler changes after Auth. The checks should live in one place, and every auth mechanism should re-check the login the same way.

Today RcptTo and RefuseChainValues each loop over rcptName_ and call RefuseNulOrLineBreak with a "RcptName[i]" label. Auth and RefuseChainValues each check username_ and password_ separately. The PLAIN case in StartAuthMechanism has a third copy that builds the refusal text with NulOrLineBreakText and fails the request with AuthFail instead of throwing. Only PLAIN re-checks the values. A handler that changes the login before a fall-back step is caught there, but the other mechanisms do not re-check before sending.

I'll add two const helpers. RefuseBadRecipients throws on the first bad entry. LoginRefusal returns the text for the first bad value, username before password, or an empty string. Returning text rather than throwing lets callers choose: Auth and the chain throw SmtpException, while StartAuthMechanism, already mid-request, sets the "500 " error and calls AuthFail. I'll move that check to the top of StartAuthMechanism so it covers every mechanism, and declare both helpers in the header. Tests should pin the exact messages, the username-first order, and a login changed between steps being refused for a non-PLAIN mechanism.